Each window today only responds to the standard New shortcut. The platform's Close key does nothing, and there is no keyboard way to quit the app. Users expect Close to shut the current window and Quit to end the app. Where the platform has no Quit binding, Ctrl+Q should still work. Quitting must still let each window ask before it stops a sync in progress.

Right now openWindow attaches a single QShortcut for QKeySequence::New that calls back into openWindow. Nothing handles Close or Quit. I'll add a Close shortcut on each window that calls QWidget::close, so the window's existing close handling and deletion do the work. Quit shouldn't just exit the event loop. If it goes through QApplication::closeAllWindows, every ContentView gets its close event and can ask before stopping its sync. If the user keeps a window, that close is refused and the quit stops there. The app then finishes through the same last-coordinator path as before. Some platforms return an empty list from keyBindings(QKeySequence::Quit), so I'll build the key list in a static quitKeys() that falls back to Ctrl+Q, and apply it with setKeys.

The test needs the same keys, so quitKeys goes public in the header, along with the includes it needs. The test should open a window, press New and see a second window with its own coordinator. Then it presses Close on that window and expects it gone with finished not yet emitted. Then it opens another window and presses the first quit key. That should leave no visible windows, with finished emitted once.